Every download currently goes to aria2 once the server has been asked about the file, however small the file is. For small files this costs a full aria2 round trip after the probe has already reached the server. On a fresh start, a file that fits in the first piece asked for should finish straight from that answer, with no hand-off to aria2.

Right now a start takes the partial-file lock and runs one probe thread per line (remote_probe.h). Once `answered()` holds, `judge` decides, and `hand_over` passes the task to aria2 with the lines that offer the same version. The probe only learns who the file is. For small files, the transfer afterwards is pure overhead. I plan for a fresh start to ask the task's own address for the first piece. If the file is no larger than that, its body comes whole with the answer, and I finish the task on the engine thread through a new `finish_whole(task, identity, body)` that writes the file and marks the task done. Resumes keep going to aria2, because they already have a partial file and a recorded version.

The body's progress has to be visible while it arrives. So `Probe` gets a `BodyProgress` that the first line's thread updates, and queries can read it through `publish` like other state. It sits in `Probe` so it dies with the probe, whose destructor cancels and joins the threads. Open points: a file exactly the piece size, a server that ignores the range, and cancel or pause during the body. In each of these the file must not be written or the task finished. Tests should cover a small fresh download that never touches aria2, one just over the limit that does, and a resumed task that still goes to aria2 even when small.